Changing a measurement table is not safe against interruption. If the program is killed or the power fails while it appends rows, deletes rows or renumbers them, the file on disk can end up half old and half new. It may become a table that our program or other DBF readers such as python3-dbfread reject or misread, or one that silently holds a partial change. After any interruption, the table should be exactly as it was or exactly as the change made it, for every reader. It should open again straight away, and no stray files should be left next to it.

Today the table keeps the whole file in memory and writes every change through in place. New records go out with `writeAt`, the header follows with `writeHeader`, and if a write fails, `restoreFile` puts the old bytes back. That protects against an error the process lives to see, but not against a kill or a power cut. A kill between the records and the header leaves a header that disagrees with the data. A kill partway through pack leaves records shifted over old ones. `restoreFile` never runs when the process is simply gone.

The UI makes this worse by splitting one user action into many writes. Deleting is `markDeleted` followed by `pack`. Renumbering calls `setValue` once per row in a loop, so even a kill that falls cleanly between writes leaves a table half renumbered. That is a consistent file, but a wrong one.

I want every change to become one write of the whole table: build the new file beside the old one and replace it in a single step. The project already has safe-write machinery for whole-file replacement, so `Table` can feed it through a sink instead of patching offsets, and `writeAt`, `writeHeader` and `restoreFile` can go. I considered keeping in-place writes with careful ordering or a journal. Neither gives other readers what they need: dbfread knows nothing of a journal, and ordering cannot make a pack atomic. Rewriting the whole file costs a full write per change, so the batch operations matter. Deleting needs to be one call that drops the given rows and the already-marked ones together, and renumbering needs one call that takes many field changes, where a later change to the same field wins. The UI handlers for delete and renumber should then use these batch calls. Because the whole table lives in memory and is rewritten on every change, I will also refuse tables beyond a fixed size at open rather than let memory run out.

There are edge cases to settle. The open file is held under flock, and replacing the file means the handle may point at the old inode afterwards. That still needs a look: probably the new file has to be reopened and relocked, and the in-memory data must only be updated after the replace succeeds. A kill must not leave our temporary file in the folder, hidden or not. I need to check whether the safe-write path uses an unnamed file or how it cleans up. A read-only table must still refuse changes, and a failed write must leave both the file and memory untouched.

The test should pin this down under real kills. I will build a table of 20000 rows with Cyrillic text and numeric fields, then run three changes: appending 8000 rows, removing every seventh row, and renumbering all rows. For each change, I first time an uninterrupted run to get the final bytes and row count. Then I kill a child process running the change at 17 points spread across that duration and up to a third past it, using the project's kill-during helper.

After each kill, the file must equal the before bytes or the after bytes, and the folder must hold only the table. The table must reopen with the matching row count. At a few points, dbfread's reading must match the expected state. At least one kill must land during the change, and the old state must be seen at least once. A printed summary reports how many kills hit and which states appeared.